The startup-time tool takes each program's "settled" picture a fixed 1.5 seconds after launch. A slow program gets caught half drawn, or before it shows anything, and a fast one wastes the wait. Each picture should be taken only once the program has actually drawn something in the watched area and that area has stopped changing, with a generous upper limit on the wait.

Right now Settle starts the program, sleeps 1500 ms, grabs the screen into p.settled, reads the resident size and stops it. The empty reference picture is grabbed only after all programs have run, after one more WaitGone, and is then compared against each settled picture to report programs that show nothing. The fixed sleep is the problem. It has no tie to when drawing is finished, so the settled picture can be a partial frame, or even the empty screen for a program that starts slowly.

I want to poll instead. I'll grab every 50 ms and reset a stability timer whenever the picture differs from the previous one or still equals the empty screen. I stop once it has stayed the same for 1000 ms, with a 20-second deadline as a backstop. That requires the empty picture before any program runs, so I move the grab up front, before the loop, and pass it to Settle. The trailing WaitGone and the late grab go away. I'm assuming nothing covers the area at that point; probably true, but worth a check. If the deadline passes, whatever was last grabbed is kept, which may equal empty, and the existing "shows nothing" report still catches that. RSS is now read after a longer and variable run, which shifts its meaning slightly. A test should pin down that a program drawing late still produces its final picture, and that one never drawing ends at the deadline and is reported.